When no launcher agent is running, the helper starts one and passes the "zelklauncher:" link, plus any extra arguments, on the new agent's command line. That link can carry a web login token, and a process's command line stays readable to every local user for as long as the agent runs. A freshly started agent should receive the link the same way a running one does, keeping its command line free of it.

Today `prepare` stores the link in `scheme_` and also copies `manager.getLauncherArguments()` into `arguments_`. `forward` first tries `sendSchemeToAgent`. If no agent is listening, it calls `launchAgent`, which hands `arguments_` to `ProcessorUtil::launchEx`, so the link ends up in the agent's argv. A running agent already gets the same text over its scheme socket. The simplest fix is to use that same path for a new agent: start it with no arguments, then keep calling `sendSchemeToAgent` every 50 ms until it succeeds or a deadline passes. `sendSchemeToAgent` returns false only when nobody is listening, and it treats every other failure as handed on, so the loop ends once any agent is listening. I bound the wait with a constant in the header and set it to 20 seconds. On timeout I log that the scheme was dropped. `forward` still always returns true. The helper's single thread blocks for at most that long, which is acceptable for a one-shot helper.

`arguments_` and its `<vector>` include go away, and the header comments now say the agent starts without arguments. The end-to-end test should pass a link with a token and an extra argument. It then checks that the agent's `/proc` cmdline contains neither `app_id` nor the token, and that the log never shows the token. The updater must still receive `nextProgramArguments(arguments)`. That probably means the agent treats socket input the same as argv, including the extra arguments, and this still needs a look.